The simulation step can stall for seconds whenever the module tries to reach the simulator. Opening the link, both at load and on every reconnect attempt every 5 s, runs on the simulation thread. An unanswering simulator therefore blocks the step for as long as the open call waits. The step should never wait on the network: it should only ask for a connection and carry on, with blocks staying invalid until the link is up. After a lost link, the next attempt should come at once rather than 5 s later, because a restarted simulator may already be back.

Today `SimSession::Connect` runs on the caller's thread. That caller is the constructor and, every 5 s while disconnected, `ZelModule::Step`. `Connect` first joins any leftover receiver thread and closes the old handle. It then calls `SimConnect_Open`, which can wait seconds for a simulator that does not answer, and only then sets `connected`. After it returns, `StartReceiver` spawns a new `receiverThread`. So the blocking open, and even the join of a dying receiver, happen inside the step. That is the stall.

I'll give the session one long-lived link thread and make the public call only a request. `RequestConnect` sets a flag under a mutex, starts the thread lazily, and signals a condition variable. `LinkLoop` waits for a request or for `stopping`, makes one `Open` attempt, runs `ReceiverLoop` on success, and closes the handle itself as soon as the receiver ends, so no stale handle waits for the next attempt. One persistent thread is better than spawning a thread per attempt: there is nothing to join from the step, and at most one attempt can be in flight. A request made while an attempt runs is kept and served afterwards. A request made while connected is dropped.

The delicate part is shutdown racing an open. `Shutdown` sets `stopping` and clears `running` under the request lock, notifies, joins the link thread, and then closes the handle. After `SimConnect_Open` returns, `Open` takes the same lock. If `stopping` is already set, it closes the handle and reports failure. Otherwise it sets `running` and `connected` while still holding the lock, so a later shutdown's clear of `running` always comes after it. `Shutdown` cannot cut short an attempt already inside `SimConnect_Open`; it waits for that call's own time limit, and the header comment should say so. Because `connected` may become true after `Shutdown` samples it, the log check has to look at both `wasConnected` and the current value. `Open` also resets `simState` running and paused to 1, so a new link starts from the fresh-link state rather than the last link's values.

On the caller side, the constructor and `Step` call only `RequestConnect`. `Step` records `wasConnected` while connected, and on the first disconnected step it requests at once before falling back to the 5 s period. The header needs `<mutex>` and `<condition_variable>`, and the thread member is renamed to `linkThread`. Tests can no longer expect the warning log synchronously after load; they need to wait for it. They should pin down that a step never blocks on an attempt, that a lost link is retried on the next step, and that shutdown during an open leaves no handle and no running receiver.